Looking up the window behind a widget costs too much today: each control stamps its handle onto its widgets as a dynamic property, and that costs about as much as setting the control's label. The lookup should stay cheap and stay correct. A window must be found from its frame, its client area and a control's bridged inner widgets until the window is destroyed. After that, none of those widgets should lead anywhere. A widget Qt deleted on its own must never lead to a window, and neither may a new widget that happens to land at the same address.

At present `Window::attach` calls `setProperty` with `kHandleProperty` on the outer widget and on the client. `bridgeInnerWidget` does the same for inner widgets, and `handleOf` reads the property back. Setting a dynamic property compares the name against every property of the widget's classes and sends an event, and for a control that is as costly as its label. I want a static table from `const QObject*` to handle instead, filled in `attach` and `bridgeInnerWidget`. Then `kHandleProperty` can go.

A raw-pointer key brings a problem the property never had. If Qt deletes a widget itself, its entry stays, and a new widget allocated at the same address would inherit the handle. Erasing entries on `destroyed` would need a connection per widget, which is close to the cost I am removing. So I make the entry a hint only. `fromWidget` resolves the handle and then checks that the window still shows that exact widget, as `widget_`, as `client_`, or in a new `innerWidgets_` list of `QPointer`. A `QPointer` nulls out when Qt deletes the widget, so a recycled address cannot match. `destroy` must also forget the entries for its widgets. It should erase only when the stored handle is still its own, so it never drops a mapping that someone else has overwritten since.

The test covers these cases. A modeless dialog is found from its frame and its client. A list view is found from itself and its viewport. After `delete` on a child pane's widget, the pane still exists, and a fresh `QWidget` maps to nothing whether or not it reuses the address. After `dialog.destroy()`, both the frame and the list's viewport map to null.